The parameter docs for `extrude_volume_mesh` no longer match what the march does. `hyperbolic_sweeps` and `neighbor_rings` read as fixed per-layer settings, but retries change them. `non_orth_tol` reads as a hard limit, yet a layer can stay above it and be reported. `diffuse_start` does not say what None means. `quiet` does not say that the march's warnings still print. Users tuning a run need these entries to match the real behaviour.

Today the `def_extrude_volume_mesh` entries describe `hyperbolic_sweeps` as sweeps "per layer", `neighbor_rings` as a plain ring depth, `non_orth_tol` as the largest accepted non-orthogonality, and `quiet` as silencing the progress and timing lines, with the configuration report, the surface counts and the closing line always printing. The underlying `extrude_layers` now retries each layer: every retry adds two sweeps and removes one ring, down to 1. A layer still above `non_orth_tol` after its retries is kept and listed under `non_orth_tol_exceeded`. A tolerance warning line is printed for it, verbose or not. The command-line help and the lower-level docstring are being updated to say this, so this wrapper's docs would be the stale one. `diffuse_start` also accepts None, meaning 0.02 times `ref_chord`, and the entry should say that instead of leaving it to the `ref_chord` line.

I am changing only the help text, not behaviour, and I phrase it to match the other descriptions: "first attempt", "every retry adds two", "down to 1", "kept and reported". For `quiet` I add the march's warnings to what always prints, since the warning is emitted regardless of verbosity. I leave the `sym_axis` wording alone here, although a closed wall now drops the plane; that probably deserves a look too. A test could check that the rendered help for these parameters contains the new phrases, and that a quiet run that exceeds the tolerance still prints the warning.